If the tray's Exit is chosen while a COM port settings dialog has a message box open, the program does not stop at once. The code that resumes after that message goes on, asks more questions and can still accept the dialog. Exit should end everything immediately: no further boxes, no OK, and DTR dropped on every line.

Today MessageBoxA logs the record and then either hands it to the test hook or, when g_ending is set, gives the default answer. Its owner is never checked. When the tray exit ends the settings dialog while its validation message is open, the dialog's code resumes after the box returns. It is still unwinding its modal loop, so it can open another box, or go on to OK as if nothing had happened. The cure belongs where boxes open. If the owner, or any window above it, is a CDialogEx that has ended while its loop still runs, I return straight away with IDNO for a yes/no box and IDOK otherwise. The negative answer makes the caller stop, where IDYES would invite it to carry on. The box is neither logged nor passed to the hook, so a test sees only the boxes that really opened.

The owner is an HWND, so I need a dynamic_cast to QWidget before the check. For the same reason DoModal should refuse to open when its owner is ending, and EndDialog should keep the first result, so that a later OK cannot override a cancel. The yesNo computation moves up to serve the early return. A test should open the port dialog, clear the ring interval, press OK, and fire the tray exit from inside the first message. It should then see only the parse error and the connected-exit question, and DTR dropped.